When a zoomed chart is exported as SVG and opened in another viewer, the curves spill out of the plot and run across the title, the axis labels and the legend. The PNG export of the same chart keeps them inside the plot. SVG exports should look like the PNG ones, with curves clipped to the plot, both in the signature chart export and in the trend chart export.

Right now svgBytes builds a QSvgGenerator on a QBuffer, sets size, view box and title, and hands it to paintOn. It then passes the result through joinedSegments. Painting onto the raster image honours the painter's clipping, so the PNG stays tidy. What QSvgGenerator writes evidently does not carry that clip in a form other readers honour, so a zoomed chart's curves stray outside the plot once another program draws the file. The trend chart's exportPainting has the same generator setup. So rather than patch each caller, I'll route both through a shared helper in chart/ClippedSvg.h. It takes the size, the title and a drawing callback, and returns the SVG bytes with the clipping made explicit. An empty result means the drawing failed.

In svgBytes the callback turns on antialiasing and calls renderChart over the chart's full rect. On an empty result it fails with a message naming the path. joinedSegments still runs on the output. The trend export writes the bytes into its buffer. Tests render each SVG with rsvg-convert, skipping if it is missing, and compare it with the PNG. Curve-coloured pixels outside the plot (grown by a pen's width) must stay under a small threshold, and in the signature chart's test the plot itself must still contain curves.